The mask finder entry refuses any band narrower or shorter than 12 pixels with "Diff. image dimensions". A thin strip or a 1×1 band is a legitimate input, and callers should not have to filter these bands out. Such bands should be accepted and return an empty run list.

Bands whose pixel count does not fit in an int32 should be refused cleanly. Callers that already hold the Image API's pixel image and mask parameter records should be able to pass those records directly.

Today CheckBand requires w and h to be at least 12. The header documents that as the minimum, and the tests expect bands of 11 or 1 pixels to fail. FindBlockRuns goes straight into BlockStats::init and ComputeBlockStats. Below 12, the last block would start before the plane, so simply lowering the check would break there. My plan is to accept w, h ≥ 1 in CheckBand. FindBlockRuns then returns early, with a trimmed list carrying the plane's width and height, when either side is under 12. At exactly 12 there are no block groups anyway, so such a band already yields no runs.

Areas, run counts and costs are int32, so CheckBand also has to reject w*h above INT32_MAX, reporting "out of memory". I also want to split EdgeItems' combined fatal into separate messages and drop its printf. The header documents all this and declares a C++ overload over djvu_mask_params_s and djvu_pixel_image_s. The overload reads up to 36 bytes of params over the defaults. The existing null-pointer test then needs a cast to pick the right overload. Tests should cover every small shape crossed with several parameter sets and show zero runs and correct dimensions. They should also cover zero height and the 65536×65536 overflow.